In the Alarm window, a Send over the link always carries the dial-out block, even when nobody knows what it holds. After a new job's board file is opened, the block is blank. With a board whose firmware keeps more dial-out bytes than a board file stores, the block is only partly known. In both cases a Send can overwrite the board's real dial-out settings with zeros. The window should treat an unknown block as unread. A send should read it from the board first, and nothing should go while it stays unread. Refusals should name the alarm values clearly.

Today `dbopen` loads the block from the board file and sets every byte above `kStoredDialOut` to "0". It then calls `savecopy`, and nothing records where the block came from. `receiveDataSet` overwrites the whole block after any successful `kReadDialOut` exchange. The shared data-set code now tracks element origins, including a Blank origin for records no save wrote. It can read unread values before a send and refuse while any stay unread. But `ado_` is kept beside the set rather than through `setDat`, so that code cannot see it. The block can therefore go out as zeros that were never the board's.

I'll give Alarm its own record of the block's origin. `adoBoard_` holds the board and link it was read from. `adoFile_` ties it to the open board file. `adoHeld_` says, via `heldInBoardFile({"adolist"})`, whether a save wrote those records. `dialOutKnown` is true in two cases. One is when the block was read from the current board. The other is when the file held the records and `dialOutCount(firmware())` is at most `kStoredDialOut`, since a board file keeps only the first 28 bytes. `unreadBeside` names "Alarm DialOut Settings" when the count is nonzero and the block is unknown, so the shared refusal lists it. I considered forcing a read at every Send instead. I rejected it because that would discard a block already read or typed.

For edge cases, a read made only for unread values must not replace a block that is already known. So the loop in `receiveDataSet` is guarded by `readingUnread()` and `dialOutKnown()`. A board that refuses the read has no block to lose. So `nothingMoreToRead` marks the block as the board's when it is still unknown. Opening a board file resets the tie and clears `adoBoard_`.

`valueName` also needs an override so refusals say "Alarm Mode", "Alarm Output" and "Alarm n Input/Type/Setpoint". It uses `alarmStart(n, fw)`. The shared code spreads a typed value over neighbouring bytes that share a name, so the setpoint bytes must share one. Tests should cover four cases. A new job's file should refuse a Send, naming the dial-out settings. A saved file on a firmware within 28 bytes should send without a read. A larger firmware should need a read. An unread-only read should leave a known block unchanged.